When another program, or a second copy of this one, holds a database file locked, the copy command and startup report that the file "is not a database of the program". That is wrong and alarming: the file is healthy, only busy. Users need to be told to wait and try again.

Right now `prepare` runs `SELECT count(*) FROM sqlite_master` as a sanity check. Any failure of that query is reported as "Файл … не является базой данных программы". A lock held by another connection also makes this query fail, with SQLITE_BUSY or SQLITE_LOCKED, so a busy file gets the same message as a broken one. I'll read the native error code from `check.lastError()` and mask it with 0xff, so that extended codes collapse to their primary code. If the result is SQLITE_BUSY or SQLITE_LOCKED, I throw a separate DbError saying the database "сейчас занята", asking the user to wait and run the program again, and keeping the driver text. All other failures keep the old message. Checking the code is more reliable than matching the error text.

Tests need a way to hold a real lock, so I'm writing a DatabaseLock test helper. The copy-tool test should pin down three things: a locked demo source gives exit code 1, stderr contains "сейчас занята", and stderr does not contain the corruption wording. The startup test gets a matching "locked" row.